When a Molpro frequency file is read, its real-mode and imaginary-mode blocks can hold more vibrations than the projection keeps (nvibm). This happens in gas-phase runs. Today those extra modes are dropped without a word. The other input readers already report modes they leave out, so the Molpro reader is inconsistent and a user cannot tell that part of a file was ignored. The reader should give the same note. It should point at the line where the first mode past the limit appears, or at the file when no such line is known, and it should give that mode's wavenumber.

At present the Molpro reader loops over the lines of each slab file and handles a few markers. For a "Normal Modes" block it calls readModeBlock with nvib modes from base 0. For the imaginary block it calls it with nim modes from base nvib. The low/zero block fills the slab from nim+nvib up to p.nmode. readModeBlock reads the wavenumbers five columns at a time with freeRead into p.freq(first+j, s), echoing values on the console for full groups of the real and imaginary blocks. Nothing checks whether the real and imaginary modes together run past p.nvibm, so the reader never tells the user that some were left out.

I want the same "modes left out" note that the other readers give, so I plan to reuse the shared helpers from input/linearity.h: notesModesLeftOut(p) decides whether to note at all, and noteModesLeftOut emits the message. The note needs a place, a description, the first mode index past the limit (nvibm+1) and its wavenumber, which p.freq(p.nvibm + 1, s) already holds after reading. The place is the tricky part. Only readModeBlock knows which input line carries the wavenumber row for a given mode. So I'm adding a `long& pastLine` out-parameter. After each freeRead, if the group's column range [first, first+w) contains nvibm+1, it records in.lineNumber(). That is cheaper and more exact than trying to reconstruct line numbers afterwards from counts.

Per file I track `vibrations`, the number of real and imaginary modes the blocks actually store. After the real block it is at least nvib. After the imaginary block it is at least nvib+nim, but only when nim > 0. A zero or negative nim must not push the count, because a negative count consumes lines without storing values. I use max rather than assignment so block order or repeats cannot shrink the count. The low/zero block is deliberately excluded: those modes sit after the imaginary ones by design and running to nmode is normal, not a dropped vibration. So it gets a throwaway local instead of pastLine.

After the scan loop for each file, if notesModesLeftOut(p) and vibrations > p.nvibm, I emit the note. The place is placeOf(in, pastLine) when a line was recorded. Otherwise it falls back to the file name plus ": ". The fallback covers the case where nvibm+1 fell in no row that was actually read, for example a truncated block. pastLine starts at 0 per file, so one slab's line never leaks into the next. The comparison uses the 1-based mode index, matching p.freq's indexing elsewhere in the file. I should double-check that freq(nvibm+1, s) is in range of the storage when vibrations exceeds nvibm, which it should be since the block just wrote it.

The signature of readModeBlock changes, so all three call sites are updated. The header comment gains a sentence about the new out-parameter. <algorithm> is needed for std::max.

A test should feed a Molpro file whose real plus imaginary count exceeds nvibm. It should check that the note appears once per affected file, with the line number of the Wavenumbers row holding mode nvibm+1 and the right wavenumber. A second case should show that a file exceeding nvibm only through low/zero modes produces no note. It would also be worth covering a multi-file run where only the second file exceeds the limit, so the place refers to that file.